Several exported accessors in the model-instance code are still written out by hand. Each repeats the same refuse-a-null-argument check before returning a single value. Some of these could already use the existing one-field getter macro. Others can't, because they return something other than a plain field: the source skeleton, or the address of an instance's or control's binding sentinel. The global instance list's begin and end exports also each repeat a setup call. I want these exports written in one uniform, shorter form, with unchanged signatures, null handling and results, so they stay consistent with the rest of the exports.

Today `KelvoGetSourceSkeleton`, `KelvoGetModelUserDataArray`, `KelvoModelControlsEnd`, `KelvoControlModelsEnd` and `KelvoGetModelInstanceFromBinding` are full function bodies. Each calls `KELVO_CHECK_NOT_NULL(Object, Origin, nullptr)` and then returns one expression. Two of them return a plain field, `UserData` and `ModelInstance`, so the current `KELVO_GETTER` could express them but was never used. The other three return `SkeletonOf(ModelInstance)` or `&Instance->Bindings` / `&Control->Bindings`. `KELVO_GETTER` can't say those, because its body is hard-wired to `Object->Field`. That limitation is why they were left hand-written.

Rather than add a second macro only for address-of-field, I'll generalize the existing one. I'll introduce `KELVO_ACCESSOR`, which takes an arbitrary return expression, and redefine `KELVO_GETTER` on top of it as the `Object->Field` case. The null check and the generated function shape then live in one place, and every existing `KELVO_GETTER` expands to exactly what it did before. A separate address-of macro would handle the two End functions but still leave `SkeletonOf` hand-written. A free expression covers all three with no extra variants.

The expression is pasted into the function body, so it has to refer to the parameter by the same name passed as `Object`. `SkeletonOf(ModelInstance)` and `&Instance->Bindings` do. It also runs only after the null check, as it did before. A top-level comma in the expression would split the macro arguments, but none of these expressions has one. The const-ness must survive. `KelvoGetSourceSkeleton` and `KelvoGetModelInstanceFromBinding` pass a const-qualified type, so their parameter stays a pointer to const. `KelvoGetModelUserDataArray` and the two End functions keep non-const parameters, which `&Instance->Bindings` needs to yield a non-const binding pointer. Return types and parameter names stay as they are, so the null-argument report still names the same parameter.

The begin and end exports for the global instance list each call `SetUpList()` and then reach into `InstanceList`. I'll make `SetUpList` return the sentinel after its lazy initialization. Begin then becomes `SetUpList()->Next` and end becomes `SetUpList()`. This keeps the guarantee that the allocators and sentinel links are set up before anyone walks the list, and it removes the chance of reading the sentinel without setting it up first. The control list's `SetUpList` gets the same return-the-sentinel shape, so the two files read alike. The macro header gains `KELVO_ACCESSOR` next to `KELVO_GETTER`. Any remaining hand-written one-expression accessors elsewhere are probably candidates too, but they still need a look before I fold them in.

Nothing should change at the call boundary, so tests should pin down behavior, not structure. Each converted export should return `nullptr` and report when given null. With a real instance, control or binding, each should return the same value as before: the model's skeleton, the user data array pointer, the address of the embedded `Bindings` sentinel, and the binding's instance.

For the global list, a test should call the end export first on a fresh process and check that begin equals end on an empty list. That confirms the lazy setup still happens from either entry point. A test should also check that a newly created instance is found by walking from begin with `KelvoGetGlobalNextModelInstance` until end.